Every command today refuses to run without --modo 4|8. Some commands have an obvious layout: the booklet command should default to four-up when --modo is left out. Other commands should keep requiring --modo. Typing the usual case every time is needless friction.

CommandOptions::parse checks for repeated options. It then reads --modo and throws UsageError with missingModeMessage whenever the option is absent, for every command alike. The parser has no way to know that one command has a sensible layout to fall back on. So I'll let the constructor take an optional Mode. It defaults to nullopt, which keeps every other caller's behaviour unchanged. The value goes into a defaultMode_ member.

In parse, when --modo is not set and a default exists, I set mode_ to it and return true. This happens before the missing-mode error and before the 4-or-8 check, which would otherwise reject an empty value. When --modo is given, the default is ignored and the value is still checked, so a bad value still throws.

The booklet command passes Mode::FourUp. The header comment on parse needs rewording to say that --modo is required only when there is no default.

Tests should pin down three cases:
- Omitting --modo with a default yields that mode.
- Omitting it without a default still throws.
- An explicit invalid value still throws even when there is a default.